The template designer has no way to set the order in which the print window moves the cursor through a template's input boxes. The order follows a fixed rule, so users can't make it match their paper forms. The designer should get a Tab顺序 mode, with a button and Ctrl+T, that shows each box's number. In this mode the user clicks boxes in the wanted order, or uses the keyboard to frame a box, number it and step back. Leaving the mode should make the new order a single undoable edit that is saved with the template.

The designer header today holds the rulers, the picture area, the tick layout and the routing of undo and redo keys. Nothing in it lets the user see or change the order of the print window's boxes. The order the window starts from comes from tabOrder over the template, and the test expects it to be the column rule. TabOrderClicks in TabOrder.h already turns a starting order plus a run of clicks into a new order. The document has setTabOrder and a tabOrderChanged signal. What is missing is the mode in the window that drives them.

I'll add a TabOrderLayer widget that covers the whole window while the mode is on. The alternative would be to hook clicks on each box. That would fight the selection handles and the box widgets' own handling of the mouse, and a covering layer takes every click without touching the existing editing code. The layer owns a checkable action with Ctrl+T, whose shortcut appears in the tooltip, and a tool button named cmdTabOrder. A switched callback lets the window lock or unlock its other controls, such as FrameNewText and cmdUndo. The layer also exposes shownOrder, framed and boxAt so a test can check its state. TemplateDocument only needs a forward declaration here. The .cpp includes the real header.

There are some edge cases. Boxes can overlap, so boxAt picks the smallest one under the point. Leaving the mode without clicking anything must not push an undo step, so setOn(false) calls setTabOrder only when something was clicked. Clicking a box again goes on from there, which TabOrderClicks handles. After a number is given, the frame moves to the first box that isn't numbered yet. Arrow keys move the frame and clamp at both ends. Esc, the button and Ctrl+T all leave the mode. On entry the layer resizes to the parent, raises itself and its button above everything, and takes focus.

The window class gains cmdTabOrder and tabOrderLayer(). A test should cover these steps. Ctrl+T turns the mode on and locks the controls, and the column order is shown. A click followed by a keyboard numbering gives the expected order. The undo count stays the same until Esc. After Esc the controls are unlocked, the new order is a single undo step, and it is saved with the template.